At the end of an input file the decoder leaves its last frames undecoded: a frame is only decided some bytes after it ends, and a false preamble that announces a long length can hold several following whole frames back. The batch output then misses real frames. Complete frames left in the buffer at end of input should be decoded and counted.

AddByte decides frames only as more bytes arrive. The bytes 0xD3 0x01 0x00 look like a preamble announcing 256 bytes, so the decoder waits for that length, and the real frames after it are never decided once the input stops. I am adding a call for the end of input. It repeatedly finds a preamble from search_pos_, needing at least 24 bits. It accepts a frame only if its full length fits in bit_count_ and CheckFrame passes. Otherwise it moves on by one bit. It returns how many frames it decoded. Feeding padding bytes instead is worse, because the padding could itself form false frames and a false length can demand many bytes.

The test feeds a good frame, the false preamble, two good frames, and a frame cut after 10 bytes. AddByte should count 1, the call 2, FrameCount 3, and the station should be "0003". The cut frame must not count, and a second call must return 0. The header comment also needs the new call documented. The batch converter probably should call it at end of file, which still needs a look.